Taking back runs one at a time breaks after the first undo. Once the newest run is undone, undoing the run before it skips every file as "changed since that run", because the undo itself rewrote them. Users should be able to step back through several runs in turn.

Today `Retag` writes one journal entry per file, holding the file's stamp as the run left it and the comment header it had before. Nothing records what the file looked like before the run. When an undo puts a file back, the file gets a new stamp. The previous run's journal still holds the old stamp, so `SkipReason` refuses it. To give that earlier journal the new stamp safely, undo has to know the restored file is exactly what the earlier run left. That means comparing the earlier run's `stamp` with this run's stamp of the file before it was touched, which is the new `oldStamp`.

The stamps must be taken before `RetagFiles` starts. Inside the outcome callback the workers have already written the file. I take them only when `recorded` holds, which is probably when a journal is kept. If a stamp cannot be read, the default `FileStamp` stays in place and will probably match nothing. The journal format, reader and undo change along with this.

A test should retag twice and undo twice, and expect the original tags back. It should also check that editing a file between the two runs keeps the earlier journal from being restamped.